The test sources spread small local case tables over many lines. In the hint test, the anonymous struct holding a label, an action and a check takes five lines before the cases begin. This pushes the cases themselves out of view. We want these declarations compact, to match the other test files, with no change in behaviour.

In AClickOrAKeyEndsTheBlinkBeforeActing, the cases array is typed by an anonymous const struct with three members. The first is what, a const char* label. The second is act, a std::function<void()> that sends a key or a click. The third is acted, a std::function<bool()> that checks the result. Each member sits on its own line, so the declaration runs as long as a real type would, even though it exists only to label rows. The tidy-up in the keyboard, unicode-name and other test files puts this kind of throwaway struct on one line, and this test should read the same way.

I will put the whole struct declaration and the cases[] opening on a single line. The member names, their types and order, and the constness stay exactly as they are. The case initialisers stay untouched as well, so brace initialisation still matches what, act and acted in order. This is pure formatting, so no new test is needed. The existing test should still build and pass unchanged, which is the check that nothing moved. The one thing to watch is the line length, so that it stays within whatever limit the project's formatter allows.